The benchmark no longer builds against the reworked time clock window. The window class has a new name and a new header. It no longer takes a shared state object. Its old handlers, such as Form_Load and Timer1_Timer, are gone, and its buttons, list and labels are no longer public members. The widget headers have also moved into the UI tree.

The benchmark needs to drive the window again the way a person at the station would. It should keep the same timed steps, the same message-box and caption checks, and the same start-up memory report. Its step names and printed text should describe start-up in plain words rather than by an old handler name.

Today the benchmark's Station builds a FrmTimeLog from a Shared object, the scripted dialogs, the manual clock and the app folder. Everything else reaches straight into the window's public members. It calls Form_Load and Timer1_Timer directly, clicks w.cmdGo, w.cmdTimeLog, w.cmdReview, w.cmdWhereIs and w.chkLimit, and writes to tdbPersonnel and tdbPassword. It reads lblTotalHours, and expectCaption takes a GlassButton pointer. The reworked window takes only dialogs, clock and app folder, and it offers start() in place of the load handler. Its widgets are children with object names rather than fields, so none of this compiles any more.

I will have the benchmark find every control by object name, as the shared test support already does in its click and logIn helpers. This keeps the bench independent of the window's internals. Adding accessors to the window just for the bench would undo the point of hiding them. In Station I add control(name), which returns a QAbstractButton, and label(name), which returns the text. expectCaption will take a name and look up the GlassButton itself, so the caption check and the isVisibleTo test against the window stay as they are. pick() finds the NameList "tdbPersonnel" and the QLineEdit "tdbPassword". setNow() fires the timeout of the QTimer named "Timer1" through QMetaObject::invokeMethod, so the bench follows the path the real timer takes and calls no handler. That needs QTimer included. The Shared member goes away, and the includes move to ui/timeclockwindow.h and ui/widgets.

I deliberately still call click() on the buttons rather than sending mouse events as the test helpers do. The bench measures handler cost, and a synthetic click keeps the measured span close to the work itself.

The change in the scenario itself is more than a rename. The bare SQL side inserts its own shift for the same employee at the same moment as the window's clock-in. If the two land on the same time, the window's later lookup of the open shift may pick the bare row instead of its own. The window probably orders by time. That would break the clock-out step and the captions. I shift the bare clock-in one second earlier, which is 1.0/86400 of a day. The window's shift then stays the newest whichever side runs first under bareFirst. The bare row is still removed at the end by bare.remove(bareShift). The extra second barely changes the bare clock-out hours, so it should not matter for timing.

Step names change from "Form_Load" to "start-up", both in the timed label and in the expectMessages context. childFormLoad calls start() before show(), and the memory report heading says "start-up" too.

The edge case I'm accepting is that findChild returns null when a name is wrong. The helpers then dereference it, so a typo crashes rather than failing cleanly. The names used match what the window and the test support look up. Wrapping each lookup in a check would be cheap if this proves annoying. The bench's own run is the check that pins the behaviour. Start-up shows no message boxes. Login shows "Clock IN", and the second login shows "Clock OUT". The one-year range consumes both scripted inputs and shows the expected "Total Hours" text. "Where is" raises exactly one message, and logout raises none.